When a package is saved from the stock page's package editor, the save runs outside the stock page's action runner. The page therefore cannot coordinate or track it alongside its other writes. The editor's save should run under the stock page's runner so these actions behave consistently.

Today `IsiPaketDialog` takes only the package, the search delay and a parent. `tampilkanDialogPaket` builds the dialog with the package and delay alone. The stock page's `editPaket` hook passes only the optional package. Because of this, `IsiPaketState` has no way to reach the page's `PelaksanaAksi`, and the save runs independently of it. I want to thread a `PelaksanaAksi*` from the page through `editPaket` and `tampilkanDialogPaket` into the dialog, and on to `IsiPaketState`.

I'll forward-declare the class rather than include its header. It defaults to nullptr so other callers keep compiling. It goes before `parent` in the constructor, so existing calls that pass a parent positionally need a look. The `editPaket` signature in `StokPageState::Opsi` changes too, and so does the lambda in `opsiStateStokPage`. Once the state is under the runner it may reload the package, so the dialog should refresh the name and note fields on `dimuatUlang`. A test should check that a save from the editor goes through the given runner, and that a reload updates the visible fields.